Merging run documents from many hosts reads every document fully into memory before any check, so memory grows with the host count. Each document should be checked and taken in as it is read, with merging stopping at the first refused one.

Today MergeDocuments reads each file with ReadDocument, collects every text in a vector of MergeDocument, and only then hands the whole set to MergeRuns. Every document therefore sits in memory together. LargestDocument allows up to 64 << 20 bytes each, so a merge over many hosts can hold a great deal. A bad document is also found only after all the others have been read. I want merging split into two steps. AddRun checks one document and takes its host into MergedRuns without keeping the text. It returns false and sets Error when refused, or when an earlier document was. FinishMerge then computes the overlaps and percentiles, and refuses when no host was taken in. The caller breaks on the first false and still calls FinishMerge, so FinishMerge must leave an existing Error alone. A ReadDocument failure still returns false right away.

Since run documents are small (about 300 KB for ten repetitions), I can lower LargestDocument to 8 << 20. MergeRuns probably stays as a wrapper for its existing callers. That needs a look. A CLI test should pin down a few things. Merging two per-host documents succeeds, prints the tarnwell-merge/1 schema with host "two", and writes the report. A missing file, a non-JSON text table, or a directory each exit 1 with empty stdout and a "tarnwell-cli: " complaint.